The X6 converter builds each D40.txt and G40.txt line with its own hand-written code: one append call and one comma per column, and the item flags spliced onto the end. The other converters are moving to a shared way of describing a line's columns, and X6 should use it too, so the D40/G40 layout can be read and checked in one place. The output must stay byte-for-byte the same. The X6.TXT and list-file paths are also built by plain string concatenation, so they depend on the folder ending in a separator. They should be joined properly instead.

Today `ConvertX6` clears `line` for each record and calls `AppendX6Columns`. That writes the line number with `AppendNumber3`, then field 2 as six left-aligned characters, field 3 through `AppendFormatIfNumber` with the two-digit pattern, fields 5 and 6 with `AppendFixed7OrText`, and fields 7 and 8 with `AppendWhole3OrText`, each followed by a comma. It then remembers `line.size()` and lets `AppendItemFlags` add fifteen '0'/'1' characters for the L9 list. For G40 it truncates back to that size and appends the L22 flags. It works, but the layout is hidden in imperative code. Meanwhile the shared column code is becoming a table of field, format and width, and `AppendColumn` does the formatting.

I'll describe the line as a `Column` table, `kD40Line`: the line number as a three-wide Number, field 2 as LeftChars 6, field 3 as TwoDigitsOrText, fields 5 and 6 as FixedOrText 7, and fields 7 and 8 as WholeOrText 3. The flags go last as an AsIs column. The flags aren't a source field, so they take the slot `LineValues::kWorkedOut`, and I set them with `values.Set` before `LayOutLine`. `AppendItemFlags` becomes `ItemFlags`, which simply assigns fifteen characters into a reusable `flags` string instead of writing at an offset in the line. The matching logic stays exactly as it is: an empty item is skipped unless some name is empty, and every matching position gets a '1'.

I considered keeping the shared-prefix trick by laying out all but the last column once. But that would need a partial layout the shared code doesn't offer, and it would keep X6 special. So for G40 I recompute the flags with the L22 names and lay out the whole line again from the same `values`. That costs a second formatting of seven columns, and only for records where `NamesL22OnlyItem` is true, which is cheap. One thing I still need to check is whether `LineValues::Set` stores a view or a copy. `flags` is reassigned in place to the same fifteen-character length, so a view would probably still point at valid, updated text, but I don't want to rely on that without looking.

For paths, `ReadItemList` and `ConvertX6` should use `JoinPath` instead of `folder + name`. That way a source or system folder given without a trailing separator still finds X6.TXT and the list files. The warning text in `ReadItemList` still shows the joined path.

The risk is equivalence between the old and new column formats. I have to confirm several things. `AppendColumn`'s Number case, which puts a space before the value and right-aligns it in the width, must match `AppendNumber3`, including for numbers wider than three digits. The TwoDigitsOrText, FixedOrText and WholeOrText formats must match the old helpers, including for non-numeric text. `LayOutLine` must put commas between columns exactly as before, with no trailing comma after the flags. A missing field must give the same padding. The AsIs column has no width, which doesn't matter here because the flags are never empty.

Tests should compare D40.txt and G40.txt byte-for-byte against output from the current code over a varied X6.TXT. That input should cover a short and a double-byte field 2, a non-numeric field 3, 5 or 7, empty item fields with and without an empty list name, and records that do and don't reach G40. They should also check that a source folder with and without a trailing separator gives the same result, and that a missing list file's warning names the joined path.